On the occurrence page, choosing a ground (the SQ_OCORRENCIA_DEF key) leaves the fields looked up from it, such as its code, legislation, description and the meanings of its data, stale until the record is posted. Users need those fields to refresh as soon as the ground is picked.

Today dsDataChange ignores the field that changed and only calls FocusedFieldChanged. When the user changes SQ_OCORRENCIA_DEF, the lookup fields keyed on it are probably recalculated, but the controls bound to them are never told. So the code, legislation, description and data captions keep their old text until the post refreshes the record. My fix is to use the field argument. When it is the key field, I walk DataSet()->Fields() and, for every field that is a Lookup with KeyFields equal to the key name, raise dsDetalhe->DataEvent(deFieldChange, derivado). That repaints exactly the controls bound to those fields.

I add a file-level constant for the key name, so the comparison and the KeyFields match use one spelling. The null check on field matters because whole-record changes arrive with no field. Lookups on other keys are left alone. I still need to confirm that dsDetalhe is the source bound to these controls. A test should change the ground while inserting or editing and check that the looked-up texts update before posting, while editing another field causes no extra refresh.